The test helpers have grown small duplications and awkward forms. The reader-limit test carries its own entry-and-count collector beside the shared one, and the threaded test loop keeps a stray local only so lambdas can capture it. Tidy these without changing behaviour.

In OnThreads I build a TestLoop in a unique_ptr, seed its rng, and set threads and used. I then declare a local TestLoop* self = t.get() only so that loop.run, and loop.run_ordered when threads is negative, can capture it and pass it to RunShuffled. That local serves no other purpose. An init-capture of self = t.get() in each lambda says the same thing where it is used. Capturing t itself is not an option, because t is returned. Capturing the raw pointer stays correct: the TestLoop sits on the heap, so moving the unique_ptr out does not change its address. Both lambdas still hand RunShuffled the same object, with nullptr or &consume as before.

This belongs with the wider tidy-up of the helpers. The limit test's private Counting helper gives way to letter counts gathered by the shared AllEntries, and ReadFirstEntry and ReadsAs get simpler forms. Nothing new needs testing. The existing threaded, shuffled and ordered runs should pass unchanged, which pins down that behaviour is the same.